The how-to-play picture is meant to show exactly what the game does with beams, but it carries its own copy of the rules. It has its own table of how each piece turns, passes, splits or stops a beam, and its own idea of which beam colours light which lamp. When the game's rules change, this copy drifts, and the help picture can quietly teach players something false. I want the picture to follow the game's beam and lamp rules directly, so that it always agrees with real play and nobody has to keep two versions in step.

Right now the picture's tracer in draw_scene calls a local apply function. That function restates each piece's behaviour: lasers and walls stop the beam, a mirror turns it only from two headings, a double mirror turns it or lets it run straight between its plates, a prism bends it by one step, and a double prism takes one heading only and hands back a second direction for the extra beam. Every other kind falls through to the default and passes the beam on unchanged. Lamps are handled apart from this. A solid beam sets bit 1 << colour in lamp_bits, and a fixed table of seven masks, named needs, says which bits each lamp value wants before it glows.

All of this copies logic the game already owns, and nothing keeps the two in line. The default branch is the weak spot. Any piece the copy does not list is treated as fully open. That is probably wrong for pieces with real rules of their own, such as the translator, which the piece drawings now trace through its own exit rule. The same goes for the colour bits and the needs table. If the game ever renumbers colours or changes what a lamp needs, the picture will light the wrong lamps and no error will show.

So I will delete apply and the needs table and use the shared beam rules in their place. piece_exit_dir gives the new heading. double_prism_split_dir gives the extra beam, asked only when the piece is a double prism. beam_colour_bit and lamp_is_lit settle the lamp questions. piece_exit_dir also takes the beam's solid flag. That probably means some piece acts differently on a dashed beam, which the old copy could not express at all. I will test against the beam_stops sentinel rather than against negative numbers, since its value belongs to the rules and not to this file. The piece drawings are being moved onto the same rules in step with this, so the faint hints drawn on each piece and the traced beams come from one source.

The order inside the loop needs care. The exit direction is worked out before the beam reaches the turning square, so a beam turns dashed only after this piece has acted on it. The split beam then takes the updated solid flag, as it did before. Lamps, walls and colour-setting pieces are still handled before the exit call. The exit rules are never asked about them, so any behaviour the shared rules give those kinds has no effect here. The lamp_bits check after tracing also stays per lamp cell, just as before.

A good test would build each of the eight scenes and check two things against the game's own board tracing. First, which lamps end up lit. Second, that every beam stops where the real rules say it stops. It should include a double prism split and a beam that crosses the turning square. The top comment's wording gets a small touch as well, since the picture is now traced with the game's rules and not by a copy of them.